When the app recovers something at startup (for example, an interrupted session), the overlay gives no sign of it. The user can't tell what was recovered or that anything happened. The overlay's upper block should show a notice about the recovery, near the existing unsaved-session prompt, so the user notices it.

Right now the OverlayView constructor builds the upper block in this order: the header, then the OverlayUnsavedSession widget, then the transcript pane, then a divider. Nothing in that stack can tell the user about a recovery. I'll add a recovery-notice widget and construct it from the coordinator, the same way the unsaved-session widget is built. I'll insert it directly after the unsaved-session widget, so the two session-state messages sit together above the transcript. It is parented to m_upper.

The header needs a forward declaration, an m_recovery member initialised to nullptr, and a recoveryNotice() accessor. The accessor matches unsavedSession() and lets tests and tours reach the widget. The widget should hide itself when there is nothing to report. That way measuredChromeHeight() probably doesn't grow in the normal case, though I still need to check that. A test should pin down that the notice is present in the upper block and is hidden when there was no recovery.